The web API exposes calls and their summaries but has no way to look at conversations, meaning calls grouped together. Users need endpoints that list conversations under a filter, show one conversation with its charged calls, and summarize conversations per extension, matching how calls are summarized today.

Today the API routing table in this header covers calls, unpriced calls, pricing, exports and export status, with the page taking every other path. The store already keeps a conversations table with its own indexes, and I am adding one on number, but none of it is reachable over HTTP. I want three handlers declared here and implemented in a separate conversations_api.cpp, following the existing pattern of factories that take a Context and return a Handler. The list endpoint reuses parseConversationFilter. The summary endpoint takes the same filter as "/api/summary". The legs endpoint returns one conversation and its calls, each with "charged", and answers 404 with "Rozhovor neexistuje" when no conversation has that id.

Routing matches the path exactly, so "/api/conversations/legs" and "/api/conversations/summary" do not collide with "/api/conversations", and the query string must be excluded before matching. That probably already happens, but it needs a look. Tests should cover each route, the 404 for a missing id, and probably a malformed or absent id. The store test's expected index list gains idx_conversations_number.